Value prediction models whose table is keyed by data address have no entry point for the loads that translated code cannot resolve inline, unlike models keyed by instruction. Such a miss should find or take an entry, drop stale predictor state when it takes one, and predict exactly as the hook would.

Today ValuePredictionModel::PredictMissedInstruction handles an inline miss for instruction-keyed tables. It takes the code word, asks table_.EntryOf for the entry, calls predictor_->Forget when the entry was taken from another key, and then hands off to predictAt_. Data-address-keyed tables probably go through the general hook instead. I want a sibling that takes the load's address rather than a word. It passes nullptr as the word, so EntryOf keys by pc and address, and it keeps the same order of Forget before predictAt_. Sharing EntryOf and predictAt_ keeps this path matching the hook's.

The edge case is the takeover. If Forget is skipped when taken is set, the new key inherits the previous key's base value, as in the vtage base_ entry, and predicts from it. The code generator still has to emit calls to this entry point, which I need to check. A test should drive address-keyed tables whose entries are taken over constantly and compare the results against the hook.